The voucher form arguments carry exchange rates as a raw shared JSON object. The form has to probe that JSON for each currency's rate. Rates should be a typed value shared with the system caches, so that every screen reads rates the same way and a bad entry cannot slip through untyped.

Today the arguments hold `SharedJson exchangeRates`, which defaults to an empty JSON object. `exchangeRate()` checks that the JSON is an object, finds the currency key, and returns it only when it is a number, falling back to 1.0. The caches also keep rates as a JSON object seeded with `{"AED": 1.0}`, and logout resets them to that literal. So the rate map's shape lives as JSON in several places, and each reader repeats the same defensive checks. I'm moving rates to a shared typed `ExchangeRates` with a `rateOf` lookup. It has a defaults constructor for the caches and logout. The header then only changes the member type, the constructor parameter, the default (an empty `ExchangeRates`), and the comment on `exchangeRate`, which now just forwards to `rateOf`.

The wrapping could have stayed as JSON. But the caches are already moving currencies and timesheets to typed records, so rates should match. `InvoiceFormScreen` and its `setArguments` need the new parameter type. Any other form screens that pass rates probably do too, and still need a look. The null-pointer fallback in the constructor must stay. Tests should pin down that a missing currency still gives 1.0, that a known currency returns its rate, and that the defaults hold AED at 1.0.